The simulated radio has no way to make a write come back wrong, so verify-after-write can't be exercised against a real mismatch from the simulator's command line. I want a simulator option that makes one chosen contact be stored with a wrong PID, so a verifying write reports the failure.

The simulator's option parser already turns command-line switches into `CSimFaults` fields: silence windows, hang-ups, a stuck list read, busy and rejection replies. None of these lets a write succeed while leaving different data on the radio, and that is what a verify step has to catch. The fault itself goes into `CSimFaults` as `corruptContact`, a 1-based index where 0 means none. `CVirtualRadio::StoreWrite` then changes the last PID digit of that contact, in the decoded record and in its raw bytes alike. So the parser only needs to read a number into that field, the same way `--silence-frames` does. The usage text also gets a line saying the Nth contact written keeps a wrong PID.

The option's meaning should match the struct's comment. The index counts contacts written, not records already in the image. An index past the number of contacts sent simply never fires. The CLI test builds `CSimFaults` directly, so the parser path probably needs its own small check. That check should confirm that `--corrupt-contact 1` sets the field and that a missing or non-numeric value fails the parse.